Looking up a control by name on a form can return the wrong object. When a user control placed on the form contains a constituent whose name matches one of the form's own controls, the constituent can be found first. The form's own control should always win, because code that names a control means the form's control, not something buried inside a user control.

FormObject::control walks the form's descendants depth first. It uses a vector as a stack, seeded with the children in reverse, so it pops them in order and fully explores each subtree before the next sibling. It skips widgets that FormRegistry says are other loaded forms, and returns the first object whose name matches through same_name. The trouble is that if a user control comes earlier among the children than a same-named direct control of the form, the search descends into the user control and returns its constituent. Depth is exactly what should break the tie, so I want breadth-first order: shallower matches first.

The smallest fix is to keep the loop shape and swap the stack for a std::deque used as a FIFO queue. It is seeded and extended in forward child order, so siblings are still visited in their natural order. The registry skip and the popup-menu behaviour stay as they are. A test should put a user control with an inner control named X ahead of a top-level control X, and check that the top-level one comes back. It should also check that a name existing only inside a user control still resolves, and that a nested loaded form's controls are not found.